Today each step of a run opens the firmware image by its path again: reading the header, the CRC verification of each slot, the signature check, unpacking and the flash writers. If the file at that path is replaced or changed between steps, what gets written may not be what was checked. The image should be opened once, at the start of a run, and every later step should read from that one opened file. The user-facing messages should stay as they are, and a symbolic link as the image name should be refusable where that matters.

Right now `open_image(path, hdr)` hands back a bare descriptor and a header, but that descriptor does not travel through the run. `payload_crc_matches` takes a path and opens it again whenever no CRC is passed in. `UPFW_list_intfo` reads the header through `upfw_read_header(path)`, and `UPFW_verify` opens the image on its own. The signature code works around this with a global `g_checked` that records dev, ino, size, mtime, ctime, the header bytes and the CRCs, so it can compare a later open against what it saw. That comparison only catches some swaps, and each step still resolves the name by itself.

My plan is to make the opened image an object that owns what later steps need. An `Image` holds the descriptor, the path, the header, the size, and the `fstat` result as its identity, plus whether the last path component was a link. It also carries the signature check's outcome: `trust_checked`, `crcs_known` and the per-slot `crcs`. It is non-copyable and closes its descriptor when destroyed. `open_image` fills it in. It opens with `O_NOFOLLOW` first, and only when that fails with ELOOP and `follow_link` is set does it open again following the link and note `through_link`. After that it runs `fstat`, checks that the file is at least `UPFW_HEADER_SIZE` bytes, and reads the header with `pread` at offset 0. I considered keeping the fingerprint comparison in `g_checked`, but it still re-resolves the path and can only guess whether the file is the same. With one descriptor there is nothing left to compare.

Every step has its own failure wording today: "Please input datafile", `perror("open output imager")`, the "Bad size" line. So the object records which failure happened (`NoPath`, `Open`, `Examine`, `TooShort`, `Read`) and its errno, and `print_failure` restores errno and prints the same text. `payload_crc_matches`, `list_image`, `verify_image` and `unpack_image` take a `const Image&`. They print the failure if the image is not valid, and `payload_crc_matches` uses `crcs[slot]` when `crcs_known` is set instead of reading the file again. The ownership check in the signature code can then read its stat data from `identity()` instead of calling `fstat` itself. Its directory check should walk the whole path as the kernel resolves it, turning a relative path into an absolute one with the working directory, rather than calling `stat` on just the parent.

Some edge cases need care. A null path must leave `NoPath` set and return -1. A short read should report ENODATA rather than a stale errno. Calling `open_image` again on the same object must close the old descriptor and clear the trust flags and CRCs, so no earlier check carries over. The C entry points, the unpacker and the flash writers all still need a look so that they take the image from the run's single open and never reopen the path.

Tests should cover the following. Replacing the file at the path after opening does not change what verification or unpacking reads. A link in the last component is refused when `follow_link` is false and reported as "it is a symbolic link". A file shorter than the header gives the "Bad size" message. When `crcs_known` is set, `payload_crc_matches` does not touch the descriptor.